Skew detection across a whole document runs several worker threads, and each one opens its own proxy of the same PDF. Those threads end up drawing the same fonts at the same moment. This has to work reliably on documents whose text uses the standard system fonts and many scaled variants, so multi-threaded skew detection gives correct results without failing.

Right now detectDocumentSkew opens a single PdfProxy from the PDF bytes. It then calls openAnother until there are as many proxies as workerThreads(options.threads, pageCount) allows. Every worker renders pages that probably pull in the same fonts at the same time. The default drawing backend is probably not built for that kind of concurrent font use, which is the hazard described in the comment on DrawingBackend. I plan to open the first proxy with DrawingBackend::pixels, which is the backend meant for concurrent drawing of shared fonts. I'm assuming openAnother copies the backend from the proxy it is called on, so the other proxies get it too. That needs checking. If it doesn't hold, only one worker would be covered.

Two other fixes come to mind: locking around drawing, or giving each thread its own copy of the font data. Locking would serialise the workers and throw away the point of running in parallel. Choosing the backend once, where the proxy is opened, is the narrowest change. For the test I want buildSystemFontsPdf with enough pages to keep several threads busy. Each page uses the twelve unembedded standard fonts at many sizes and slants, plus a Type 3 glyph that writes in them. I'd run detectDocumentSkew with several threads and check that it completes and returns one angle per page.